Writing a long mail-merge run to PDF is slow to start and grows without bound. The card pages of every address are drawn first, split among at most eight threads, and kept in memory or temporary files. Only after every part is finished does the first sheet get written. Memory and temporary disk use therefore scale with the length of the merge. One outline that cannot be restroked sends the whole run down the slow plain path. Sheets should be written while later addresses are still being drawn, with only a few parts held at a time. The result must look exactly as a one-thread run would.

Today `WriteRunPdf` asks `DrawingParts(doc, plan, threads)` how many parts to make, and that number is simply the thread count, up to 8. It opens one `FormFile` per part and starts a thread for every part after the first. It joins all of them, then reads every file and checks the one shared `PdfOutlineStrokes` against all sources. Only then does `AssembleSheets` get a `PdfSheetAssembly` built over the complete list of sources. With a merge of thousands of addresses, each part's file is huge and all of them live at once. The output file stays empty until the last thread finishes. If `strokes.Check` fails anywhere, the whole run falls back to `direct()`.

I want the number of parts decoupled from the number of threads. I'll rename the thread calculation to `DrawingThreads`. It also returns 1 when no layer is per-address, because then there is nothing to share out. A new `DrawingParts` takes an addresses-per-part size, which becomes a new `WriteRunPdf` parameter, and rounds the part count up to a multiple of the threads. That way no thread draws the last part alone. It caps the count at the number of addresses. The drawing itself moves into a part-drawing helper that hands out parts to worker threads and lets me `Wait` for a part and `Release` it. The `FormFile` struct moves out of this file with it.

On the assembly side, the first part is read before `PdfSheetAssembly` is constructed, because it holds every address-independent page. Later parts are attached with a new `AddSource` as the sheets reach them. `PartOfSheet` maps a sheet to its part: it takes the sheet's first card, clamped to at least `run.fields.Used`, finds that card's address index, and looks that up with `upper_bound` in `firstAddresses`. This relies on parts beginning on a sheet boundary, which `PartFirstAddresses` should already guarantee. I precompute each part's last use across `RunPages`, since with a manual turn all fronts come before all backs, so a part is needed again much later. Only parts past their last use are released. Part 0 is never released.

Outline strokes become per part. Each `FormFile` carries its own strokes, and the assembly keeps a strokes pointer and index per source. A part whose marks cannot all be restroked is redrawn plainly on its own, with `outlineStrokes` null, instead of abandoning the whole run. The run falls back to `direct()` only when part 0 cannot be read. After that, sheets have already been written, so a later failure must return false rather than start over. Part contexts after the first get a fresh `DevicePictures`, since those parts draw only texts.

`run.addresses` is turning into a container whose elements I should not hold pointers into across drawing; `AddressAt` now returns an optional copy. So `DrawForms` keeps `std::optional<AddressFields>` values for the fixed first address and the one being shown. It points the render context at those copies. Callers of `WriteRunPdf`, probably `SaveRunPdf` and the header, need the extra argument.

A test should write a long two-sided merge with manual turn, once on one thread and once on two, with a small part size so there are six parts. It should check that the page counts match. On the first and last sheets and the sheets around part boundaries, front and back should render pixel-identical, and the extracted words should be exactly the expected range of addresses.